The update state keeps the server's announced data and program versions as raw strings. It compares them through loose free functions: a leading-number parse, a newer-than check and answer-length validators. The release statement stores its date as three separate integers. Versions should be handled as one value that carries its text, its number and comparison together, and the statement should hold a real calendar date. The tests for the update check need to follow these types.

Today UpdateState returns std::string from announcedDataVersion() and announcedProgramVersion(). Callers compare these with parseVersion, isNewer and sameVersion declared beside the state. ReleaseStatement takes year, month and day as separate ints. I am moving the state to a Version type, which gives its text through text(), its number through number() and comparison through newerThan(). In the data-check tests this means comparing announcedDataVersion().text() and announcedProgramVersion().text() against "261210", "261209" and "1.03", not the bare return values. I could leave strings in the state and parse at each use, but the parse rules would then stay scattered. Keeping Version in the state means one place decides what a version is.

The statementText helper still takes std::array<int, 3> for convenience. I build the date as std::chrono::year{date[0]} / date[1] / date[2] so the signed statement gets a year_month_day. The tests should keep checking that the announced version follows the statement or the download. They should also confirm that reset clears both versions to empty text and drops the statement.